Tests that use the worker fixture sometimes fail at teardown with "the worker thread had to be killed" on sanitizer builds or busy machines. The worker is still mid-search or mid-transfer when the test ends. Teardown should let it settle first, so that only a real hang fails.

Today TearDown calls worker->stopWorker() directly and expects it to succeed. Going by the comment I'm about to write, the worker allows its thread one second to end. Under a sanitizer on a loaded machine, a worker still busy with a device search or a transfer can overrun that, so the thread gets killed and the test fails for no real reason. The quitting tests show the worker can be told to quit mid-way. So before stopping it, I post a cancel job, call stop(), and wait up to 60 s for currentState() to reach ST_CLOSED or ST_IDLE, then call stopWorker as before.

One edge case is a test that has already stopped the worker itself. There, posting jobs would be wrong. postLog (LOG_INFO, {}) answers -1 in that case, so I use a 0 return as the signal that the worker is still live. I also require dialogs to be present, because the cancel path needs them. If the wait times out, the EXPECT message should report the state it got stuck in. The existing kill assertion then still catches a real hang.